The VP-tree stores every string (tree nodes and insertion buffer) as its own heap-allocated std::string. With large corpora this means one allocation per string, scattered memory, and a lot of string moving during build and rebuild. Removed strings also keep taking room until a rebuild. We want the VP-tree, like the BK-tree, to keep its strings packed together with no per-string allocation. Build, insert, queries, rebuild, encode and decode should all behave as they do today, including match results, ordering, and rejection of invalid persisted data.

Right now each Node and each Item in VpTree owns a std::string. build copies every input view into a fresh std::string, build_nodes takes its vector by value and moves items around while partitioning, and rebuild moves the strings out of the live nodes and buffer entries. memory_usage counts each string's capacity. So a tree of n strings makes n small allocations, and the partition step spends its time shuffling string objects rather than indices. The BK-tree is moving to a shared text arena for the same reason, and the VP-tree header is getting the same include, so I want the two indexes to match.

My plan is for Node::value and Item::value to become TextSpan handles into one TextArena member, text_. A small view() helper turns a span back into a string_view. Everything that reads a value goes through it: dist in build_nodes, find_within, find_nearest, root(), and encode. Items are now two small trivially copyable fields, so build_nodes can take the vector by reference, copy items instead of moving them, and take the vantage by value. Taking it by value matters. I reorder items[r.lo..] while the vantage sits at r.hi-1, and that slot is outside the range I rewrite, but a copy removes any doubt. offer takes a string_view and builds the std::string only when a candidate enters the k-best list, so VpMatch keeps owning its string and callers see no change. insert_new takes a string_view and appends to the arena.

Rebuild is the delicate part. If I only rebuilt the node array, deleted strings would stay in the arena for good. So rebuild copies each live value into a new arena, kept_text, while it walks the nodes and the buffer, then moves it into text_ before calling build_nodes. The old spans are only read while the old arena is still in place. The new Items point into kept_text, and that arena becomes text_. The order matters: text_ must be replaced before build_nodes, which calls view() on the new spans.

In decode I want to avoid a std::string for every value. I read each value as a view with UTF-8 checking put off until later and copy it straight into a local arena. After the buffer is read, a single check_utf8 pass runs over every node and buffer view. That has to reject the same inputs r.str() used to reject, or persisted-data validation gets weaker. The ledger validation likewise moves from building a temporary vector of stored indices to a count plus a visitor. That depends on the matching change in the ledger's interface, which I still need to confirm.

memory_usage now adds the span size instead of the capacity, so the numbers it reports will change. Any test that pins exact byte counts needs updating. The per-node constants 56 and 32 stay as they are.

Tests should cover these cases. Build followed by find_within and find_nearest gives the same results and order as before. Inserts into the buffer are visible to queries. A rebuild after deletions keeps only the live strings and still answers correctly. An encode/decode round trip reproduces the tree. Invalid UTF-8 in a node value or in a buffer value is still rejected on decode. Empty strings and an empty tree also need a check.